Charts that go into printed reports, such as the measure charts and the analysis chart's print button, render their axis labels, axis titles and chart title at screen pixel sizes. Once the picture is scaled to the paper's width, that text becomes too small to read comfortably. Printed charts should keep their text at a readable physical size, with the chart title a little larger, whatever the picture's pixel width.

Today the chart-look code only sets colours on the chart and its axes, and renderChart paints at whatever pixel size it is given. Fonts keep their default pixel sizes. When a wide picture is scaled down onto a sheet, each pixel ends up a fraction of a point, so the text shrinks with it. The fix is to work out how many points one pixel covers on paper, which is the paper width in mm divided by 25.4, times 72, divided by the picture width. From that I get the pixel height needed to reach a target point size, rounded up with ceil. I guard non-positive widths by returning 0, so nothing gets enlarged. I apply this per font and only ever enlarge it, checking QFontInfo's actual pixel size first, so a font that is already big enough stays as it is. The chart title uses a factor of 1.2.

The helper walks chart->axes(), so callers must call it after the axes exist. In the measure chart render that means after setUpMeasureChart, and in the analysis print after setUpChart, using the same width that renderChart later receives. Callers pass only the width, so the header probably needs a default paper width and the target point constant. Tests should check the pixel computation for a known width, the zero and negative guards, that fonts only grow, and that the title ends up larger than the labels.